The agent places a table's columns directly under the table's OID and leaves out the entry arc that SMI tables put between them. A get on a vpn row uses 1.3.6.1.4.1.99999.2.1.6.1 for the row status of row 1, where a standard manager expects 1.3.6.1.4.1.99999.2.1.1.6.1. Tools that walk or read the table by its MIB definition therefore find nothing, or the wrong objects. Table cells should be addressed as table, entry, column, index. The end-to-end tests should check the correct addresses so this cannot return.

The end-to-end test for a row that lacks its required values creates a vpn row with createAndWait and sets only mtu and owner. It then reads two cells: column 1 of row 1, which should be noSuchInstance, and column 6 of row 1, the row status, which should be INTEGER 3 (notReady). It reads them at 1.3.6.1.4.1.99999.2.1.1.1 and 1.3.6.1.4.1.99999.2.1.6.1. Those addresses are table, column, index. A conforming table has an entry object at table.1, and its columns sit under that entry. So the agent's OIDs are one arc short of what any MIB-driven manager asks for. The console's own error text, "setting vpn.6.1", names cells by table, column and index, and I do not expect that text to change.

The fix belongs where table OIDs are built: column OIDs need to be composed as table OID, then 1, then column, then index. I will not patch only the printed names, because get, set and getnext routing must all use the same tree. This probably also changes walk order and what lies between tables, so I still need to check getnext at the table boundary and any code that reads a table OID back into a column and index. The test expectations then move to the 2.1.1.x.1 forms: the two gets, their printed results, and the later replay run that runs config show and then reads the row status again.

The replay check is the part that matters most. The saved configuration must replay with no error, print the same config again, and still report the row status at the corrected address as notReady. The test already requires that the saved file holds no name= or user lines. It also requires the community line to be saved, and I will keep all of that. I will check that noSuchInstance is still returned for the unset column at its new address, so that only the address changes and the row's behaviour stays the same.